The demo program writes only its fixed gallery of pictures into an output folder. There is no way to hand it one SVG file and get back a PNG. That makes it awkward to check how the SVG engine renders a given document, or to compare its output with another renderer on the same file.

I want the demo to accept "svg INPUT.svg OUTPUT.png WIDTH HEIGHT" and render that one file. The drawing should be scaled to fit the given size with its aspect kept, on a transparent background. Wrong arguments should exit with 2. A file that cannot be read or written should get a one-line error and exit with 1.

Today main initialises utils, types and the graphics back ends, then paints the gallery and the form round trip into a folder. The folder is the first argument, or "vkozrl-demo-output" by default. There is a SavePicture helper that writes a bitmap to a path and reports failure on stderr. It is the natural way to write the output here too. Nothing in the program touches the SVG engine, so it cannot act as a command-line renderer. A renderer like that is what I need for comparing the engine against external tools on real files.

I'll dispatch early in main. If argc > 2 and argv[1] is "svg", I hand everything to a separate SvgMode function and return its result, so the gallery path stays untouched. The condition needs more than two arguments. A bare "svg" therefore still runs the normal gallery with a folder named svg, which keeps the old meaning of the first argument. SvgMode then insists on exactly six arguments and valid sides, and prints the usage line with exit code 2 otherwise.

Parsing the sides: I don't want atoi accepting "12px" or negatives. I'll use std::from_chars and require that it consumes the whole string, then bound the value to 1 up to fmx::TBitmap::MaxBitmapSize. That way a bitmap canvas is never asked for something it cannot create. Only after validation do I initialise utils, types, back ends and the SVG engine. I finalise them in reverse order, mirroring how the gallery path initialises its modules.

Rendering: I create an importer through GetSVGImportClass().Create() and load the file with LoadFromFile after converting the path through Utf8ToString. A load failure surfaces as rtl::Exception. I catch it and print "cannot read" with the path and the message, returning 1. I could use GenerateBitmap, as a benchmark does. But I want explicit control over fit and centring, so I create a bitmap canvas of the requested size through the current TVKOZRLGraphics class and draw the SVG into RectFitIntoEx of its ViewRect and the target rect. The canvas is created with false for its last two arguments, which I expect to leave the background transparent. That needs a look at CreateBitmapCanvas before I trust it. The draw goes between BeginScene and EndScene, and then SavePicture writes graphics->Bitmap(). A write failure already prints its own line, so I just map it to 1. Both the importer and the canvas live in unique_ptrs, so the early return after a failed load leaks nothing.

Edge cases: a document with an empty view rect would give a degenerate fit. I rely on RectFitIntoEx and the engine, but it deserves a look. An output directory that doesn't exist is not created in this mode, unlike the gallery folder. SavePicture's failure path covers it. Non-ASCII input paths go through the UTF-8 conversion. I also update the header comment to document the mode and its exit codes, and rewrap one long cout line while I'm there.

A test should run the demo with a small SVG and check the PNG's size and a few pixels: centred content, transparent margins when the aspect differs. It should also check exit code 2 for a missing argument, a zero side, "10x" and an oversized side, and exit code 1 with a single stderr line for a missing input file or an unwritable output.